Several core types still have names that say nothing about their role. The sheet record is called `List`, the part record `Detail`, the offcut mark `RestM`, and the background run worker `MyThread`. The project tables go by `rxM`, `rxD` and `rxOM`. The shared text-table and number helpers also sit under an `app/` include path, though nothing about them is tied to the app. Anyone reading the layout code, the hand-back step or the tests has to translate these names every time. The code should use names that describe what each thing is. Behaviour must not change.

This file holds the worker that runs a layout in the background: its destructor, `start`, `requestStop` and `wait`. It also holds `handBack`, which mirrors part positions when `partsBottomUp` is set and then numbers labels sheet by sheet. The logic is fine. The problem is the vocabulary. `MyThread` says nothing about running a layout. `List` and `Detail` are misleading, because one is a single sheet piece and the other a single placed part. The text-table include comes from an `app/` path, but the helper is generic and is moving to `base/`. The other files in the same change rename the types to `SheetPiece`, `PartPiece` and `OffcutMark`, and the table members to `sheetTable`, `partTable` and `materialKerfTable`. This file has to follow or it stops compiling.

Here I rename the worker class to `RunWorker` and point the include at `base/text_table.h`. In `handBack` the loop variables become `PartPiece&` and `const SheetPiece&`, and the per-sheet grouping becomes a vector of `PartPiece*`. I change only the type names and leave the bounds checks and arithmetic exactly as they are. That means the `d.Sheet < 0 || d.Sheet >= sheets.size()` guard, the `Rotated` choice of extent, the mirror formula, and numbering in array order within each sheet. A typedef for the old names could keep the diff smaller, but that would keep the confusing names alive. The header that declares `RunWorker` and the structs still needs a look, and so does every caller of `MyThread`.

No new behaviour comes in, so the existing tests are the check: cut lines, viewing modes, and anything covering bottom-up mirroring and label numbering. They should pass unchanged apart from their own type renames. The build has to confirm that no stale reference to `rxM`, `List`, `Detail` or the `app/` include paths is left anywhere.